List controls bound to a queue work in the scripted runtime but not in the Qt windows. The Qt backend only takes a plain row source from a list binding and ignores a queue. Both backends should resolve variable and list bindings the same way, so a queue-bound list shows its rows in Qt too.

Right now `QtWindow::Build` sets `control->value` from `definition.use`, then loops over `bindings.variables` and `bindings.lists`, taking `list.rows` whenever the control number matches. It never checks `list.queue`. `ScriptedRuntime::OpenDefinition` does check it: it wraps the queue in a `QueueRows` that the control owns and points `rows` at that wrapper. So in Qt a queue-bound list probably ends up with null or wrong rows. Patching the Qt loop to copy the scripted logic would leave two copies to drift apart.

I'll move the resolution into one `ControlBindings` object that is built from the definition and the `WindowBindings`. It answers `VariableOf(number)` and `RowsOf(number)` and owns any queue adapters. Each window keeps it as a member (`bindings_` in `QtWindow`, `bindings` in `ScriptedRuntime::Window`), so the adapters live as long as the controls that point into them. Because of that the controls no longer own a `queue_rows`, and `rows` becomes `const ListRows*` in both `QtControl` and `Control`. Any code that writes through `rows` still needs a look.

Tests should check four things. A Qt list bound to a queue shows that queue's rows. A variable binding overrides `definition.use`. A control with no binding keeps `definition.use`. Bindings for control numbers that are not in the definition are ignored.